Growing a free-list pool is costly: each refill does a thousand separate general allocations of the block size, one per block. That touches memory and pays per-allocation overhead even when most blocks are never used. Pool growth should be cheap and leave memory untouched until a block is actually handed out.

Today, when a pool's free list is empty, the refill loop in FreeListAllocatedBase reserves ALLOC_BLOCK_SIZE more entries. It then calls ::operator new once per block and pushes each pointer. So every refill pays the general allocator's cost ALLOC_BLOCK_SIZE times. Each small allocation also writes allocator bookkeeping next to the block, which touches the pages up front. Pool blocks are never given back, so per-block frees are not needed. I'll declare a helper in FreeListDetail and call it instead. It cuts blocks out of one large chunk, 1 MiB by default, fetched from ::operator new. A chunk that big is probably mapped fresh, so its pages stay untouched until a block in them is used.

There are edge cases to handle. Sizes are rounded up to alignof(std::max_align_t) so every block stays aligned. A request larger than the chunk gets a chunk of its own. The tail of the previous chunk is abandoned, which wastes a little memory. The size==0→1 guard stays at the call site. The chunk cursor is plain static state, with no locking. Whether pools are ever filled from more than one thread still needs a look. Tests should pin down that successive blocks are distinct, aligned and non-overlapping, including across a chunk boundary and for oversized requests.